The indicator panes (psychological line, RCI, RSI, DMI, VR, stochastics, kairi, MACD) and the Ichimoku, Bollinger and parabolic overlays can be switched on, but they paint empty. They should draw their actual lines, so the chart shows what the user asked for.

Today ShihyoTable gives each of the eight indicator kinds an id and a pointer to its view flag, but the third field, the routine that computes its lines, is nullptr for every row. In the paint preparation, ApplyIchimokuLines, AppendBollingerLines and AppendParabolicLines are empty stubs, with a comment saying the panes and overlays draw empty. AppendIndicatorLines walks nViewShihyo, so it probably calls the table's routine for each shown pane and gets nothing. I fill the table with real per-indicator append routines from a new shihyo_lines header, which also holds the overlay routines, and I delete the stubs. Keeping the routine in the table is better than a switch in the paint code, because the table already maps id to flag.

The overlays have one edge case. Bollinger bands centre on the first moving average, and the Ichimoku lines replace it. So Bollinger draws only when Ichimoku is off, even if a settings file sets both flags, and fIchimokuLines is set once Ichimoku is applied. I still need to check that each appender is safe on short histories. A benchmark should paint with everything on, once with Ichimoku and once with the bands. A --commands screenshot option should toggle panes and restore the saved flags afterwards, so pictures can pin down the output.